A package file made for a set of recipients is lost track of when its table row never gets written. This happens when the process is killed between creating the file and inserting its row, or when the insert fails. The file stays in the temporary folder, unregistered, and the next logon knows nothing about it. I want the next logon to find such files and record them again, and to drop any that have since vanished from disk. A file the client has taken over must never be claimed back. Adding files must keep working even when this bookkeeping cannot be written.

Today StorageFiles::Add calls put_Recipients, which picks a new package path and builds the layout there. Only afterwards does Add insert the row into tblStorageFiles. If the insert fails, the comment admits that the new file stays on disk, unregistered. A kill between CreateLayout and the insert has the same result. Init only walks the rows and forgets those whose file is gone. So a file without a row is invisible for good, and its recipients get a fresh file next time.

The fix needs a record written before the file exists that outlives the process. I don't want to insert the row first, because Add's ordering and its error paths around put_Recipients would all shift. A per-database ledger fits better. The session knows its database path, and the test places the ledger under HashDirectoryFor(database) as "packages". put_Recipients notes path and recipients in the ledger before CreateLayout. If the layout fails, the file is removed and the entry forgotten. If the ledger cannot be written, I trace it and still make the file, so the feature never blocks Add.

Delete is the delicate side. When a row goes because the client takes the file, the ledger entry must go too. Otherwise the next logon sees an entry with no row and a file still on disk, and claims the client's file back. So Delete forgets the ledger entry before removing the row. A kill in between leaves only a row, which Init handles as before. If forgetting fails, Delete traces it, unlocks and returns the failure with the row kept, rather than risk the reclaim.

In Init, after the rows are loaded and the gone ones deleted, a second pass in RecordUnrecordedFiles reads the ledger. The set of known paths is the gone rows' paths, collected before their Delete, plus every path in files_ taken under mutex_. An entry whose path is known is skipped. An entry whose file no longer exists is forgotten. An entry whose recipients already have a file in files_ is traced and left to wait, since the map holds one file per key. Otherwise I restore a StorageFile unlocked and insert its row. Only when the insert succeeds does it go into files_ with a warning trace. A failed insert leaves the entry for the next logon. A ledger that cannot be read is traced, and Init still returns S_OK. Since Add and this pass both need the same insert, I lift it into InsertRow, which keeps the E_INVALIDARG trace.

Ledger lines might name anything, so only package files in the temporary folder should be accepted. The test writes an outside path, a non-package file and a path climbing out with "..". Whether the ledger's Read already filters these needs a look. The header comments on StorageFiles and on the file format should mention the ledger, and the header needs <set>.

The test should create three files. The first has its row deleted but stays on disk. The second is removed through the collection, so it belongs to the client. The third has its row deleted and its file removed. The test then appends the bogus ledger lines and logs on again. It should find exactly one file and one row, both for the lost recipients at the original path. The taken file must still exist, and the ledger must hold only the lost path. Removing that file should empty the ledger.